The app is dropping its promise that the position tab's risk graph renders extra-sharp at double pixel density. The GUI tests still assert that detail. They should stop, so the suite checks only what the position tab is still meant to do.

In the position tab tests, graphIsSharpAtTwiceThePixels builds a two-leg position and renders tab.Graph at 500 by 300 into an image twice that size with device pixel ratio 2. It then checks two things: more than 100 pixels in kCallColour, and FineBlocks on the sharp image beating the upscaled plain grab by a factor of 20. Once sharpness at high density is no longer promised, that ratio check either fails or pins down behaviour nobody wants to keep. Loosening the thresholds would keep a test of something we are not committing to, so I remove the whole test. The preceding cost test stays as it is.

Afterwards I need to check whether CountColour, FineBlocks and kCallColour are used by any other test in the file. If one becomes unused, I drop it so the build stays free of warnings.